Several test files each carry their own small copies of the same helpers. One asks the dynamic loader whether a shared object is currently mapped. Another calls an export only when the module is already loaded. A third writes a registry default value by hand. These copies have drifted slightly in form, and any fix has to be made in each place. The tests should share one implementation of these probes so they stay consistent and are easier to maintain.

In this test file, IsLoaded opens the path with dlopen using RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether a handle came back. CanUnloadNow does the same no-load open. If that fails it returns S_OK, since an unloaded module can trivially unload. Otherwise it looks up DllCanUnloadNow and calls it, returns E_NOTIMPL when the symbol is missing, and closes the handle. Another test file has an almost identical IsLoaded. The logic is trivial, but the copies are the problem.

I'm moving the loader probes into a shared support header, support/loaded_module.h, under the arcwise_test namespace. A using-declaration keeps IsLoaded's existing name at every call site. For CanUnloadNow, a generic "call this export if the module is loaded" helper is better than a special-purpose one. It takes a return type, a value to return when the module is not loaded, and a value to return when the export is missing. This file then passes S_OK and E_NOTIMPL, so both fallbacks stay exactly as they are now. CallExport loads the module for the call, which is a different behaviour, so I leave it alone.

The helper must still close the NOLOAD handle so it doesn't shift the module's reference count. Otherwise the probe itself would keep a library resident and skew later IsLoaded checks. Existing tests that assert a module is or isn't loaded after release already cover this. They should pass unchanged, and they should be rerun to confirm the shared helper behaves identically in both files.